The built-in function names, ids, plain functions and handlers live in separate parallel arrays, indexed by position, and they can drift out of step unnoticed. I want one authoritative per-function description, in id order, that the library and the interpreter's fast path can both read, so that adding a builtin means touching a single place.

Right now the library source keeps a name array, kNames, for ids 1..136 in order with id 0 as the empty name, plus a separate kNumbers array for the 39 numeric constants. Functions are matched to names purely by position. Any insertion shifts every later entry silently. The constants are moving into rows that carry name, id and value together. The functions need the same treatment, and they are to live in their own table source. So this header has to declare a function-row type: name, DISPID, the plain function pointer taking a const BuiltinCall&, the Builtin handler, and a traits byte. It also needs an accessor, builtin_function_rows(), returning a std::span of the rows in id order from kFirstBuiltinFunction.

I'm using a span accessor and not an exported array, so the table's size and storage stay in one translation unit. Only a forward declaration of BuiltinCall is needed here. The function pointer is null for the three functions that hand text back, and callers must check for that. A test should check that row ids run contiguously from kFirstBuiltinFunction, and that the names still map to the same ids as before.